Saving compartment (otdel) files, and many other project files such as CSV exports, templates, RTF reports and copied DBF tables, fails with vague or inconsistent messages like "cannot be written" or a raw Qt error string. Users cannot tell why a save failed. A missing folder that cannot be created goes unnoticed. Every file replacement should report the actual reason for the failure in one consistent wording.

Right now writeOtdelFile calls QDir().mkpath and ignores its result. It then opens a QSaveFile, writes the record block and the tail in two calls, and commits. On failure it hands back file.errorString(), so a folder that could not be created only shows up later as a confusing open error. Each of the other writers repeats the same QSaveFile pattern with its own message text. Some, like RtfTemplate, give no reason at all. I am moving all of them to one shared replaceFileContents(path, bytes, &reason), with fileWriteFailureText(path, reason) for the message. That way the replace logic and the wording live in one place instead of being patched at each call site.

For the otdel file I check mkpath first and report the folder by its native path. After that I build the whole byte array in one go: records.size() times kPodotdelRecSize bytes, then the tail. Tests should pin down three things: an uncreatable folder gives the directory message, an empty record list writes only the tail, and a failed replace leaves the old file in place with the reason text. In OtdelCursor::open, creating a missing file should no longer empty one that appeared in the meantime.